The test sources have drifted from the project's automatic formatter style. Trailing comments are over-padded, some short loops are wrapped, and some long literals and calls are laid out by hand. Running the formatter now produces a noisy diff. The tests should be brought into line with the formatter so later edits only show real changes, and behaviour must not change.

In the 16-bit writer test, two trailing comments are padded with extra spaces: the AlignShift one and the group-entry one on the U16 checks at 192 and 202. A for loop in LimitsAndShifts that compares each of the three image data blobs is split over two lines. The formatter wants two spaces before trailing comments. It also wants that loop body on the same line as the for, since the configured column limit allows it.

I am not editing anything by hand here. The same formatter pass touches the GIF, TIFF, icon, bitmap and quantizer tests, realigning array literals and rewrapping long calls. No expression, value or assertion changes, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged. I will keep the long single-line loop as the formatter writes it, rather than adding braces.